Under AddressSanitizer, every process that uses the converter's work tables is slow to exit. The leak checker reads through each global at exit, and the work-table store is a very large global. Since the tests start many such processes, the sanitized test run is much slower than it should be. I want sanitized builds to stop paying that exit cost for these tables. The tables must still start out zeroed and keep their alignment. Code that uses them must not change, and normal builds must behave and compile exactly as they do now.

Today the header declares `WorkTableStore` as a single aligned struct and exposes one `extern` global, `workTableStore`, defined in the source file as a zero-initialised object. The named tables (`LogLevelTable`, `PermutationTable`, `PitchTable`, `TextBuffer`, `LevelTable`, `FrequencyTable`, `NoteVolumeTable`) are `inline constexpr` references to its members. That works because a global's address is a constant expression. The tables hold only numbers, no pointers. But because the store is a global, a sanitized build's leak checker scans all of it at every exit.

The fix I want keeps the store out of global data in sanitized builds only. The source file can build it in pages from `platform::ReserveAligned`, sized to `sizeof(WorkTableStore)` and aligned to `kTableAlignment`, through placement new inside a function-local static. The header then binds an `inline` reference named `workTableStore` to whatever that function returns. This keeps every existing spelling working, so no caller changes. The other obvious route would be to switch off leak checking for these processes, but that would drop leak coverage everywhere just to skip one object that holds no pointers.

That reference is no longer a constant expression, so the member aliases cannot stay `constexpr` in sanitized builds. I'll put the qualifier behind a macro that is `constexpr` normally and empty under the sanitizer. The header now needs to know whether the sanitizer is on, so the detection macro moves out of the source file into the header. That covers GCC's `__SANITIZE_ADDRESS__` and clang's `__has_feature(address_sanitizer)`, with a default of 0. I still need to check whether any code uses these tables inside constant expressions, because those uses would fail to compile only in the sanitized configuration.

The tricky parts are initial contents and startup order. The header comment promises that rows past the last conversion are zero, as at program start. So the reserved pages must come back zeroed, which fresh pages should, and the placement new must not write anything over them. That is probably true if the struct's members are trivially default-initialised, but I should confirm it. Otherwise I would be touching the whole store for no reason. The function-local static means the store is created on first call to `TheWorkTableStore()`, but another static initialiser that reaches the tables before the inline reference itself is set would still find that reference unbound. The existing static_assert that bounds the pitch table within `kLargePageBytes` still applies, so the alignment from `ReserveAligned` has to match `kTableAlignment` exactly.

A test in the sanitized configuration should check three things. The store's address is a multiple of `kTableAlignment`. Every table reads as zero before the first conversion. Two conversions of different lengths give the same results as in an unsanitized build. The normal build should keep its `constexpr` aliases, so it still proves their addresses are compile-time constants.